A command reaches the terminal operations by two routes today. Menus and the command line go through the worker's dispatcher, while batch-script lines use a separate switch that repeats part of it: its own erase handling, its own download pause, and only some commands. The two routes already drift apart, and every new operation has to be wired twice. A command-line time sync can also send the dialog's set time instead of the PC's clock. I want one dispatch path that behaves the same whichever source asked, and a command-line time sync that always sends the PC's clock.

Today CallOperation builds a fresh OperationContext for every command. It bundles the operations object, the comm settings, the link status, progress, the transfer lists, the command-line state, the arguments and a commandLineMode flag, then tries CallTransfer, CallQuery, CallSetting and CallControl in turn. Each operation receives a long list of loose references taken from that bundle, such as comm, status, lists, commandLine and progress. Meanwhile RunScriptLine in the batch-script file keeps its own switch over kPoll, kWarmStart, kErase, kDownloadListedFiles and more. It carries a second copy of the 20 ms kCommandLineDownloadPause and its own erase logic: it saves configuredDeleteFileName, puts tokens[2] into lists.deleteFileName, and purges with a blank address and all terminals.

The operations interface is moving into link, where CTerminalLink implements it and each call takes one shared operation context. So the dispatcher no longer needs its per-call struct. I'll drop OperationContext from the worker and pass the worker's held context_ instead. Each step keeps only what it still needs: commandLineMode, read once from status.commandLineMode, and local aliases for lists or arguments_. I could keep the struct and just shorten the calls, but that leaves two context types with the same purpose, so I'm not doing it. Then the script path can stop switching on codes and call CallOperation. The script sets commandLineMode to 1 before it runs, so a script line takes the same branches a command-line run does. The header comment should say that menus, the command line and script lines all reach this one dispatcher.

The edge cases are in how command-line mode changes each branch. Erase in that mode skips PickFromDirectory, and a comment will say that the line names its file and targets every terminal of its list. But PurgeFiles now gets chosen_.address and chosen_.allAddresses, not the hard-coded blank address and 1 the script used. I still need to check that the script and command-line paths set chosen_ that way and still replace the delete file name before dispatch. Downloads keep the pause only in command-line mode, so the one in the script file goes. Run keeps its own rule that the program comes from the third token.

The time sync is the real behaviour fix. Right now SyncTime gets state_.timeSync by reference along with the command-line state, and it can probably both use and advance the dialog's set time. Instead I'll copy the request, clear useSetTime on the copy in command-line mode, and pass the copy. That way a command-line run sends the PC's clock and the dialog's stored set time is left untouched.

Other call sites change along with the new signatures. GetDirectory gets the directory texts explicitly, Poll gets state_.pollContext, SetPowerSaving takes a bool, and SetCommParameters no longer takes changePcParameters as a separate argument. SetAutoBoot and RunProgram now take the run file name right after the context, ahead of the address arguments. The scripted test double in the tests moves to link::TerminalOperations with the new stop methods (RequestStop, ClearStop and a bool IsStopRequested). The batch-script file loses its zelodll include and its pause constant.

The tests should pin down these points. A script line and the same command given on the command line should log identical operation calls, including the pause for listed downloads. A script-line erase should reach PurgeFiles for every terminal of the list, with the named file. A command-line time sync should send with useSetTime cleared and leave state_.timeSync unchanged, while an interactive sync keeps the set time.